Several test files each carry their own copy of an FNV-1a picture fingerprint, and the copies quietly differ. Some hash each pixel's colour number, some the masked RGB word, some each byte. This test file has its own private one for the palette strip and colour field checks. We want a single shared fingerprint helper used everywhere, without any golden hash value changing, so a drift between copies can no longer slip in unnoticed.

This file defines its own `picture_hash` in the anonymous namespace. It runs FNV-1a over every pixel of the picture. For each pixel it XORs in `pixel(p, x, y)` once, as a whole value, then multiplies by the prime. That is not the same walk as the inline `picture_hash` in the frame test support header, which feeds each pixel's 0xRRGGBB in three separate bytes. The goldens in `FrameStripsAndColourFieldsKeepTheirPictures` (`strip_hash`, `field_hash`) were recorded with the per-pixel colour-number form. I can't just switch to the header's version, because every expected value would break.

The shared helper in `picture_hash.h` takes a pixel step for this reason. I pass `PixelStep::colour_number` here so the walk order, the seed and the per-pixel feed all stay as they are. The fingerprint should then come out the same as the local copy gave. I drop the local function and bring in `test_support::picture_hash` and `PixelStep` with using-declarations.

Once the local hash is gone, `frame_test::pixel` is probably unused in this file, so I remove its using-declaration. `ring_colours` stays. The other suites move to the same helper:
- the boxtera test passes a rect for the rows above the band;
- tressil uses the RGB-word step;
- the header re-exports the shared function.

The test needs no new assertions. The existing goldens must still pass unchanged for both the dark and the normal strip painters, and that is what pins the helper to the old arithmetic.